When a JSON document's compressed ".dz" twin exists but is damaged, the document fails to load even though the plain ".json" beside it is fine. The game should load the plain file instead and say so briefly on stderr. A corrupt twin should not cost the user their settings or game data.

Today JsonDocument stores the path and, for a path containing ".json", reads the ".dz" twin whenever that twin exists. The existing test shows that a broken twin leaves the document unloaded, with an error that names the ".dz" file. So a cut-short stream, a file that is not a stream at all, an empty file, or a twin that decompresses to something that is not JSON all fail the load. That happens even when a good plain file sits right next to it. I want a private read(file, compressed) that loads one file into the root and returns false with error() set. The constructor can then try the twin first and, only on failure and only if the plain file exists, try the plain file and print one line to stderr.

I do this rather than checking the twin's size up front, because corruption can only be found by decompressing and parsing. When the fallback succeeds, sourceFile() must name the plain file. If there is no plain file, the twin's error stays. A test should cover the three bad-stream cases plus the bad-JSON twin. In each case it should check that the document loads and that "from" reads "json", and in the three bad-stream cases that sourceFile() is the plain path.